Memory-window transfers split any piece that isn't a dword-aligned run of at least four bytes into single-byte accesses. A 16-bit device register in a mapped window is therefore read or written as two separate byte accesses, and devices that need a full-width access to that register misbehave. Registers of 1, 2 or 4 bytes should each be accessed in one access of their natural width.

Right now MemoryTransfer walks the request. When `address + i` is 4-aligned and at least four bytes remain, it does one ULONG register access. Everything else goes through the byte path, one byte at a time. A 2-byte access at an even but not dword-aligned address therefore becomes two byte reads or writes. The same happens to a 2-byte access at a 4-aligned address, because the dword branch requires four remaining bytes. Hardware often treats a half-written 16-bit register differently from a single word write, so the width the caller asked for has to survive. I'm adding a middle tier: if `at` is 2-aligned and at least two bytes remain, do one word access, then advance by 2.

This needs READ_REGISTER_BUFFER_USHORT and WRITE_REGISTER_BUFFER_USHORT, declared next to the UCHAR and ULONG variants and implemented the same way, with 2-byte MemRead/MemWrite. I go through memcpy to a local uint16_t so that `data + i` doesn't have to be aligned. Some edge cases fall out of the order of checks. Six bytes at a 4-aligned address become a dword plus a word. An odd start begins with one byte and then picks up words or dwords as alignment allows. Tests should check the exact sequence of access widths and offsets for 1, 2 and 4-byte transfers at several alignments, in both directions.